The Bahia-branch DMA test checks only one of the entry (type 30) municipality records, although the declaration writes one per municipality: São Paulo, Manaus and Salvador. Which record gets checked depends on line order, and the later check for the typed-in state code relies on a regex that assumes the code sits right after one character following the prefix. I want the test to cover every entry record, not depend on column positions, and give a readable failure. The ternaries that build the "whose municipality" text should also compile cleanly.

Today the test reads a single parsed line through record("30202403012345663") and expects its MUNICIPIO to be 27400. Several entry lines share that prefix, so the assertion covers only whichever line the helper returns. It says nothing about São Paulo and Manaus, which were registered by hand and should carry their ids. After mu_codigo_estadual is set to 10800, the test searches the file with "^30202403012345663.10800". That ties it to the layout: MOVIMENTO must be one character and MUNICIPIO must follow it at once.

I will gather every line that starts with the prefix, run each through fields(), and collect its MUNICIPIO. The first check compares that list with "00002", "00003" and "27400". The order probably follows the sums map that WriteMunicipalities iterates with constBegin, which keys by municipality, so an ordered list is stable enough to compare directly. For the second write I reuse the same list, cleared first, and assert it contains 10800. I print the list on failure, because a bare false is hard to diagnose. A contains check fits here because the point is only that the typed code now reaches the file, and the full set was pinned earlier.

On the writer side, both BranchBlock classes pass a ternary of two narrow strings to QStringLiteral. That probably fails to compile with newer Qt, where the macro needs a literal. I will build each text with QStringLiteral on each branch. In the header edits, the Accountant member shadows the type, so the return and local types need ::Accountant.